Sending large files is slow because everything moves through small chunks, and we want big files copied in large blocks, inside the kernel where the platform allows. This must not change what a multi-disk set looks like. A file that spans disks must still fill each disk to its end, and its pieces must still join up byte for byte. If the user saves a new version of the file while a write-error box for a later piece is open and then picks Retry, the new bytes must not be joined onto the old pieces already on earlier disks.

Today the sender copies a file to disk in chunks, and the multi-disk logic cuts a piece where the disk runs out. When a write fails on a later piece and the user retries, the existing test RetryOnALaterDiskRestartsOnlyThatPiece checks that only that piece is redone and that the pieces still join. I now want a faster path for large files: copy whole blocks through CopyFrom, which uses copy_file_range when the platform has it, and open the source with OpenRegular so it is measured through the open descriptor. That path adds two risks that the multi-disk tests do not cover yet.

The first risk is the disk boundary. With a 4 MiB block, a naive loop stops at the last whole block that fits and leaves the rest of the disk empty, or it overshoots. The loop has to take whole blocks only while they fit and then finish the space up to the disk's end in ordinary chunks. I will pin this with a 6 MiB disk and a file of 13 MiB plus 1234 bytes. The desktop must be asked for disks 1, 2 and 3. The set must read back as a single file with 2 pieces whose bytes match the source. Every piece size must be above 5 MiB, which proves no disk was left with just the one block.

The second risk is the Retry. The block path may reopen or re-measure the source when it restarts a piece. Until now a restart could trust the source, but a user can overwrite the file while the error box is up. My test uses a 300k disk and a 650000-byte file. It fails the write to DATA\0000001 after 400000 bytes, and in beforeAnswer it writes different content of the same size with a new timestamp. A same-size change is the hard case, because the sender cannot catch it by size alone. The expected outcome is a "changed while it was being copied" message. BIG.BIN's line must end as a single placeholder record, and ZZ.TXT must still be sent as the only file. There must be three records without a piece (the folder, the placeholder and ZZ.TXT) and exactly one unfinished piece left on an earlier disk, which a Receive drops as missing. So the Retry must check the file again, at least against the time it had when the first piece was taken, before it joins anything.

Besides these multi-disk tests, the single-disk block copy gets its own test in the send tests, and the POSIX file layer gets tests for OpenRegular, unnamed files and CopyFrom. Here I only need the fault injection on writes to keep working with the block path. That means FaultyFileSystem probably has to count bytes written through CopyFrom, or decline it so the copy falls back to chunks. Otherwise the failure after 400000 bytes would never fire, and I still need to check that.